The board view in the puzzle game cannot be reached with Tab, and nothing shows when it has keyboard focus. Screen-reader users also hear nothing when pieces move. The board should take focus by Tab or click and show that visibly. The keyboard cursor should appear only while the board has the keys, and events should reach assistive technology, so the game can be played without a mouse.

The view paints the picked piece and the keyboard cursor from the window model whether or not it holds focus. It sets no focus policy, so Tab probably skips it and a yellow cursor can show while keys go elsewhere. I set Qt::StrongFocus in the constructor. I override focusInEvent and focusOutEvent to call update() before passing on to QWidget. In paintEvent I draw a dashed frame through a new paintFocusFrame helper, and I draw the cursor only when hasFocus() is true. The frame wraps the cells from {1,1} to the last column and row, a few pixels out. Before any board is shown it goes round the whole view. I clip it to the view so it never falls off the edge.

For speech I add a public announce() that queries the accessible interface, casts it to BoardAccessible and forwards the call. I cast rather than raise events here so that the accessible class stays the one place that builds the text. The session gains its own announce with pacing, so moves made by the automatic player do not flood the reader. A test should pin down that the cursor and the frame show only with focus, and that the frame's fallback covers the case with no board.